Mapping a 24-bit colour to the nearest entry in the 256-colour palette is slower than it needs to be. It compares the colour against every entry from 16 through 255, and it runs for every colour that gets converted. It should be faster and still give exactly the same index as that full search for every input, including the choice it makes when two entries are equally close.

Today nearest_colour starts at index 16 and walks up to 255. It computes distance against palette_rgb(i) for each entry and keeps a new best only on a strict improvement, so on a tie the lowest index wins. Most of those 240 entries are the 6×6×6 cube, and the cube doesn't need searching. The squared distance is a sum of per-channel terms, and each channel of a cube entry is chosen independently from kCubeLevels. So the nearest cube entry is just the nearest level for r, g and b separately, at 16 + 36·r + 6·g + b. I find each per-channel level with a small scan that uses strict less-than, so ties go to the lower level.

That leaves the grey ramp from 232 to 255, which I still scan the same way. I then compare the cube winner with the grey winner using <=. The cube indices are all below 232, so a tie between them goes to the cube, which matches what the ascending search did. The subtle case is a tie inside the cube. I expect per-channel lowest-level tie-breaking to pick the lowest index among equally near cube entries, because the index is monotonic in each level. That is exactly what a test should pin down. It should compare nearest_colour against a brute-force search over 16 to 255 across a dense grid of RGB values, stepping by 5 per channel.